The Options dialog should not show the program's car icon, and it should not show any icon of its own in the title bar. Today it carries a 16×16 transparent bitmap that only pretends to be no icon. It should have a truly empty icon, so it neither shows the car nor a fake blank, and a test should confirm this.

Right now the OptionsDialog constructor builds a 16×16 QPixmap, fills it with Qt::transparent, and sets that as the window icon. This keeps the dialog from inheriting the main window's car, but the icon is not null, so anything that asks whether the dialog has an icon gets an answer that is technically yes. I'd rather set an empty QIcon directly. Setting any icon on the widget probably stops it from falling back to the parent's, and an empty QIcon says "no icon" honestly. That also lets me drop the QPixmap include in favour of QIcon. Whether a given platform then shows a generic icon instead still needs a look.

The test needs to set up the real condition first: the main window must carry CarImage::icon(), as the program gives it. Then the opened dialog's windowIcon() should be null, not just different from the car. I'll also pin the title "Options", since the same constructor sets it.